Tests drive the program through a scripted message service, but the program now needs two things that service cannot answer: a save-file chooser (for example for a PDF) and a print-preview window that is shown without blocking while the program waits for it to close. Tests must be able to script both so these paths run headless.

The scripted test double, ScriptedMessages, covers confirmations, errors, open-file choosers and modal dialogs. The message service interface is gaining a save chooser with a filter and a showAndWait for non-blocking windows. The real widget service and a stderr-based service implement them too. So ScriptedMessages must override both or it no longer compiles as a concrete class. For the save chooser I reuse the existing fileNames queue rather than adding a second one. Tests script file answers in the order the program asks, and a shared queue keeps that simple. The comment now says it serves open and save choosers, and an empty queue still means cancelled.

For showAndWait I add an onShowAndWait callback alongside onModal. Its default does nothing and returns at once, as if the user had closed the preview, so no test ever blocks. A test that needs to inspect or press buttons in the preview can set the callback. Tests should pin down that save answers come from fileNames in order and that an empty queue yields an empty name. They should also check that a preview returns without a callback and that the callback receives the window when one is set.